Several settings store declarations and definitions, such as the `WriteString` signatures and the one-line `RemoveSection` bodies, run past the line length the rest of the code keeps to. Bring them in line with the project's formatting without changing any behaviour.

Right now `QtSettingsStore::WriteString` keeps its whole parameter list on one long line. `QtSettingsStore::RemoveSection` puts its body on the same line as its signature. The same two forms appear in the pure virtual `WriteString` in the interface, in `OverlaySettingsStore::OverrideInt`, and in `OverlaySettingsStore::RemoveSection`. Nearby code already wraps: `ReadString` in the interface breaks after the key parameter and aligns the continuation under the opening parenthesis. So these lines are probably just over the configured column limit. I'd rather not raise the limit or rename parameters to squeeze them in, because that would make these few spots the exception instead of the rule.

I'll wrap the parameter lists in the same style as `ReadString`, breaking before the value parameter and aligning it under the first. The one-line bodies get expanded into normal braces on their own lines. Nothing semantic moves: signatures, `KeyPath` use, `QString::fromStdString` conversions and the forwarding to `base_` and `overrides_` all stay as they are. No new test is warranted. Existing settings tests should pass untouched, and a formatter check over these files is what would actually pin the result. I still need a look for other over-long lines in the settings code.